The media registry manages its epoll and wake descriptors by hand, which makes leaks and double closes easy. When a call is unregistered, the registry can drop its last reference while still holding its lock, so the call's destructor runs under that lock. Descriptors should clean themselves up, and call teardown should happen only after the lock is released.

Today each SocketSet keeps a raw int epollFd and the registry keeps a raw int wakeFd. The destructor walks all three and closes the ones that are non-negative. Remove erases the map entry while Unregister holds the CriticalSectionLocker. A comment there even says the call may be released under the lock. If that reference is the last one, the call's destructor runs inside the lock, and it may take other locks or call back into the registry. I am moving the descriptors to platform::UniqueFd so they close on their own, and the manual close loop goes away. Threads are joined in StopReceiving before the members are destroyed, so the fds stay valid while the loops run.

For the lock problem, Remove now moves the held call out of the entry and returns it, or an empty holder when the entry does not match. Unregister declares both holders before the locker, so they are destroyed after the lock is released. I pick this over deferring cleanup to a queue because it is local and needs no extra state. Other users of raw fds, such as BestLocalAddressFor, can switch over as well. A test should unregister a call whose last reference is held only by the registry and check that its destructor runs with the lock free.